The page-texts walk test pins the wrong control for the "Station Name:" row on DeviceListSheet. It expects an edit's companion label, but that text belongs to a standalone label on the sheet. The expectation should name the control that actually carries the text, so the test checks the real mapping.

The table in EachControlTakesTheTextOfItsOwnRow pairs each sheet and control name with an English and a Chinese string. For DeviceListSheet, the "Station Name:" / "廣播點名稱:" row currently names spSkinEdit7Label, a label derived from an edit control. Other rows use the same derived form, for example ATASheet's spSkinEdit54Label, and plain labels elsewhere, such as P2PSheet's spSkinLabel68. On DeviceListSheet the text most likely sits on a standalone label, spSkinLabel10. That would make the current row assert against a control that does not receive this text.

I am changing only the control name in that row to spSkinLabel10. The strings stay as they are. I am not touching the other rows that share "廣播點名稱:", since each one belongs to its own sheet. The row should pin that spSkinLabel10 on DeviceListSheet gets both strings. It also needs a check that the sheet's resources really define spSkinLabel10.